When a path field (picture, background, style sheet and the like) is filled in, the address written into the page ignores the user's lower-case file-name setting. It also rewrites paths the user typed as relative. A file outside the site's folder is linked without any warning. Typed relative paths and addresses should stay as written, and chosen absolute paths should follow the file-name case. The user should be told when a linked file lies outside the page's folder.

Today addressFor runs fileAddress(path, document.fileName()) inside a quiet Procedure step and falls back to the raw path if that step fails. So the address takes no account of keys::LowerCaseFileNames. The wizard page builder has the same gap: it passes everything through File2URL. I want one place that decides what a path field writes, so the insertion dialogs and the wizard agree. The path helpers get FieldAddress, which keeps typed relative paths and addresses, makes absolute paths relative and lowers their case when the flag is set. They also get LeavesFolder. In this file I add a public fieldAddressFor(document, typed), and addressFor calls it, so the quiet fallback still applies.

The warning goes in fieldAddressFor. It shows a status message when the result leaves the folder but the typed text itself did not. That way, a user who deliberately typed "../x" is not nagged. The file is still linked, because the user may copy it into the site later. The wizard page build test should check three things: typed "./css/Site.css" survives unchanged, typed "img\Back.gif" only has its backslashes made '/', and chosen "/site/CSS/Site.css" becomes "./css/site.css".